The declaration checks `unknownType` and `isCollectionDeclaration` take the loader's own `Loading::Schema`. That forces every caller to reach into the schema set through `loaderSchema()`, and it makes the header forward-declare loader internals. Callers should be able to pass the `SchemaSet` they already hold.

Today both `unknownType` and `isCollectionDeclaration` take a `const Loading::Schema&` and hand it to `Loading::resolveDataType` together with the declaration. Each caller unwraps its set first. The failure-place code does `unknownType(schema_.loaderSchema(), element)`, and `checkLabelsAndTypes` does `unknownType(schema.loaderSchema(), declaration)`. The header carries a hand-written forward declaration of `MetaMetadata::Loading::Schema` and includes the Xerces DOMElement header directly. The loader's type leaks into the check interface when the set is the natural currency of these checks.

I will change both signatures to take `const SchemaSet&` and bind `set.loaderSchema()` to a local at the top of each function, so the resolution logic stays as it is. The header then includes "SchemaSet.h" in place of the forward declaration and the DOMElement include. This probably relies on that header bringing the DOMElement type in, which still needs a check. The callers simply pass the set. This is a pure interface change, so the existing tests for unknown types and collection declarations should pass unchanged.